When the program's window is minimised, a stop signal such as SIGTERM or Ctrl-C is not acted on. The run keeps waiting until the window is restored, so a minimised program cannot be stopped from outside. Also, if a second signal arrives during shut-down, it replaces the first one. The exit status should keep naming the signal that started the stop.

Right now PeekMessageW checks the stop signal once, at the top. If the signal is set, it posts WM_CLOSE to the program window. Then it goes into the paused loop, which calls wait_paused and pump until a message is pending. A signal that lands during that loop is never looked at again, so the close is never posted. The loop only ends when a restore arrives. The backend contract should say that wait_paused comes back within about 100 ms, or early on a stop. Each pass of the loop then needs to run the same check again. I'll pull the check into a small lambda, call it at the top and inside the loop, and keep the stop_posted guard so WM_CLOSE is posted only once. Waking the SDL queue from the signal handler instead is not an option, because the handler may only set a flag.

request_stop now has to keep the first signal and ignore later ones, so the exit status names the signal that started the stop. The handler will _exit on a second signal. Tests also need a way to reset the flag between runs, so I'm adding clear_stop. A test should use a display that stays minimised and raises SIGTERM during its first paused wait. It should check that the run ends as a close, with the window still paused and never restored, after at most two paused waits.